In the schedule's month view, a day cell can't show its three appointment tiles on a 1024×768 window. With six weeks of rows, each cell ends up too short and tiles get cut off. Every day in the month grid should keep enough height for its number and its three tiles, so the month stays readable on common small screens.

CalendarMonthCell derives from QAbstractButton and only sets an object name, accessible name, accessible description and focus policy. It never sets a size policy or overrides the size hints, so the grid probably treats each cell as a button with a fixed hinted height. It doesn't hand the spare height out across the six week rows. With kTileHeight at 20, three tiles plus the day number also need more vertical room than 768 pixels split six ways can easily give. I plan to make the cell Expanding in both directions, so the rows share whatever height the grid has. I'll also override minimumSizeHint and sizeHint to match what the cell paints. The minimum is the day-number height, a 2-pixel gap and one tile (plus 1). The preferred size fits kTilesACell tiles, each kTileHeight + 1. I'll cut kTileHeight to 15 so that three tiles fit. I'm not fixing pixel heights on the cells, because that would break other window sizes.

Both hints depend on kCellDayNumberHeight, so that constant needs a look to make sure the sum matches what paintEvent draws. The header must declare both overrides. The test should resize the window to 1024×768, switch to the month tab, and check that a cell is at least three tiles (each kTileHeight + 1) plus 20 tall. It should wait for layout with QTRY rather than read the height at once.